Opening a media file gives no way to pass options to FFmpeg's demuxer. The coming frame-copying join for M4A and M4B sources probably needs to read those files differently from normal playback, for example with their edit lists ignored. Callers should be able to ask for such demuxer settings by FFmpeg's own option names. Every existing caller must keep opening files exactly as it does today.

Today openInputFile builds an AVDictionary holding only "protocol_whitelist" set to "file" and hands it to avformat_open_input. openMediaInput forwards just the path and input to it, after storing its stop token in the input. A caller has no hook to change how the container is demuxed. The M4A/M4B join copier is probably going to want raw packet timing, and ignore_editlist is the obvious case. I can't get that without threading options through both entry points.

I'll take a plain vector of name/value string pairs, not an AVDictionary, as a defaulted last parameter on both functions. The vector owns its strings, keeps its order and defaults cleanly to empty, so every existing call site stays untouched. It also leaves the caller no dictionary to build or free. Inside openInputFile I apply each pair with av_dict_set after the whitelist entry. openMediaInput passes its list straight on. I still need to check how the dictionary is freed after avformat_open_input, since unknown option names stay in it. A test should show that an M4A opened with ignore_editlist reports a different start or length than a default open, and that a default open behaves as before.